The script fixture can only be built from a compiled script file on disk. Tests and tools that already hold a script's compiled bytes in memory have no way to load them. I want the fixture to accept those bytes directly, so callers need not write a temporary file first.

Today the script_fixture_t constructor takes cfg_path. It opens the file in binary mode, throws runtime_error("no compiled script " + path) if the file can't be opened, and copies the contents into files.files["config.cfg"] before calling load. Reading the file and building the fixture are tied together in that one constructor. So any caller with bytes already in hand would have to write them back to disk. I'll move the reading into a small helper in an anonymous namespace. I'll add a constructor that takes a std::vector<unsigned char> by value and moves it into the config entry. The path constructor then delegates to it, so the init of shown_on and messaging, and the load, live in one place. The path error message stays as it is.

The header needs the new declaration, explicit and with the same defaulted display and messaging arguments. A vector argument could collide with a string argument, but both constructors are explicit and take different types, so overloads should resolve cleanly. A test should load the same compiled script both ways and check that the resulting tags match. It should also check that a missing path still throws.